The batch tool, quorlane-batch, only stamps the pictures it is given, named on the command line or listed through --files-from, and then it exits. Anyone who wants a folder stamped as pictures arrive, such as a camera dump or a shared drop folder, has to write their own loop around it and track what has already been done. I want it to watch a folder and stamp each picture that has no output yet. It should keep running until it gets a signal, pick up where it left off after a restart, optionally cover subfolders, and work on network folders too.

Today parseBatchCommand fills request.sources from the positional arguments, or from the list named by --files-from. main then builds a BatchSession, runs it under a SignalWatcher and exits when it finishes. Nothing in this file can express "keep going on a folder". I need a --watch FOLDER option, a --poll SECONDS option and a --recursive option. The parsed values go into BatchCommand as new fields: watchFolder, recursive, and pollSeconds, where 0 means rely on inotify. main then chooses a WatchSession when watchFolder is set. The wiring that main has for BatchSession (prepare, connect the signal to stop, connect finished to exit, exec) becomes a small template so both sessions share it. I queue the finished-to-exit connection in case a session finishes before exec is entered.

Most of the work in the parser is deciding what a hot folder has to refuse. It finds its own pictures, so named FILEs and --files-from make no sense with it. A restart should stamp only pictures that have no output yet. That only works if the output name depends on the picture alone. --if-exists number and a {counter} in the name template both depend on the run's history, so both are rejected with the reason spelled out. To detect {counter}, I give NameTemplate a usesCounter() check based on the text containing "{counter", which also matches the "{counter:3}" form. Reusing the template class keeps this decision next to the naming code rather than putting a string search in the parser.

The output folder must not be the watched folder, or the tool would stamp its own outputs forever. With --recursive it also must not lie under the watched folder. Comparing raw strings fails on trailing slashes and relative paths, and either folder may not exist yet, so canonicalFilePath can come back empty. I add a small resolved() helper that uses the canonical path when there is one and otherwise falls back to QDir::cleanPath of the absolute path. For the "inside" check I match on watched plus "/" so that a sibling like "in2" is not treated as inside "in". Without --recursive, an output subfolder inside the watched folder is allowed, since only the top level is watched.

--poll takes an integer from 1 to 3600 and is read through readNumber. Its error comes from invalidValue, in the same form as the other range errors. --poll and --recursive without --watch are usage errors. I put the watch branch ahead of --files-from in the same if chain so the modes stay exclusive. The existing check that --null needs --files-from stays as it is. The help epilogue gains a watch example and a note that a restart stamps only what has no output yet. With replace it also restamps whatever changed since.

Outside this file, a picture that is still being copied in may decode as incomplete. A one-shot batch still publishes what it has, but a hot folder must not. So RunSnapshot gets a publishesIncomplete flag, default true. When it is false, stampAndEncode returns nothing and gives the decoder's incomplete message as the reason. The watch session will probably set it to false and retry the picture later; that needs checking when I write WatchSession.

Tests should pin down each refusal message: output equal to the watched folder even with a trailing slash, output inside it with --recursive, a FILE given alongside --watch, numbered outputs, {counter:3}, --poll without --watch, and --poll 0. An end-to-end test should run once relying on inotify and once with --poll 1. It should check that pictures present before the start are stamped, including ones in a subfolder, and that new arrivals are stamped as well. It should also check that a signal ends the run and that the report is written.